The preferences dialog refuses a font height only when it is not an integer, so zero, negative or huge heights slip through, and the same holds for heights read from the stored preferences. A large height makes startup take minutes and gigabytes. Heights outside a sane range should be refused in the dialog, and falling back to the default when read from the preferences.

Today CPrefDlg::DoDataExchange, when saving, only checks that each font height edit parses as an integer, shows "Please enter an integer." otherwise, focuses and selects the edit, and returns false. CQuarnelApp::ReadPreferences takes SmallFontHeight and LargeFontHeight straight from the profile with defaults 12 and 14. Every height is rasterised into 255 glyph bitmaps at each start, so one absurd value, typed or stored, costs minutes and gigabytes. I bound heights to 1 through 200 with constants in the dialog header. A range check shared by the dialog and the app keeps the two from drifting apart.

In the dialog, an integer that falls out of range gets its own message that names both bounds. It follows the same refusal path, so the members stay as they were. When reading preferences, a bad stored value falls back to the default rather than being clamped, since a clamp to 200 would still be slow. The app therefore needs to include the dialog header. Tests should cover 0, 1, 200 and 201 in both places.